When a `tovrane convert` run is killed with SIGKILL, it cannot clean up, and its hidden work folder stays beside the output folder. Those leftovers pile up, and nothing ever removes them. The next run into the same output folder should remove such remains of dead runs. It must never touch the work folder of a run that is still alive. If it did, two runs working at the same time would break each other's work, and the live run would fail because its folder went missing instead of ending cleanly. This needs a test that reproduces both situations.

The signal tests already cover Ctrl-C and SIGTERM, where the run can react and leave either a whole project or nothing. SIGKILL is different because the process gets no chance to react. What survives is the hidden work folder, named with a dot, the output's name and ".tovrane-". The `workFolder` helper finds such a folder by that prefix in the output's parent directory and returns the first match. That is enough while only one run is involved. In the new scenario, though, a killed run's folder and a live run's folder may stand side by side, and I need to tell them apart. So I give `workFolder` an optional path to skip. The existing calls keep their meaning.

Getting a killed run's folder takes a loop, because the timing is not fixed. I start a detached convert on the large project and poll until a work folder appears or the process exits. If it finished first, I try again. Otherwise I send SIGKILL, expect `waitFor` to report it as signaled, and keep the folder only if the output itself does not exist. If the output exists, the kill came after the final rename, and I retry with a fresh output.

Next a live run starts on a thread through `process::Child`, with an atomic flag that marks its end. I wait until a work folder other than the killed one shows up. By then the killed run's folder should be gone, so I expect that. If the live run ended before I ever saw its folder, there is nothing left to observe about liveness. I skip rather than fail, since that is a timing accident and not a fault.

While the live run works, a second run converts a tiny project in-process via `runConvert` into the same output. That is why the test now pulls in the command header and `<sstream>`. The second run is the one that must leave the live folder alone. Because it is small, it probably finishes first and takes the output folder. Then the live run should fail at its final rename with status 1 and a message containing "existiert bereits". It should not fail at a missing folder. I only assert that when the small run returned 0, because if it did not win, the outcome of the live run says nothing about whether its folder was respected.

At the end the live run's folder must be gone and no work folder may remain at all. Either way the live run ends, it must clean up after itself.

The cleanup itself has to tell a dead run's folder from a live one. That logic lives in the converter or command code, not in this test, and still needs a look there. The test pins down the observable contract. A killed run's folder disappears once the next run starts working. A concurrent run's folder survives, and its run ends with the "already exists" failure rather than a broken work folder.